In the multi-select import dialog, clicking "Interrompi" while persons are being imported has no effect until the loop finishes, so the user cannot stop a long import partway through. The click should be seen between two persons, and Space or Enter should also stop the run.

StopRichiesto is polled between two persons. It repaints grFrame's viewport and calls platform::Services::processEvents. The real implementation of that call passes ExcludeUserInputEvents, so the mouse click on buStop never reaches the button and m_stop stays false. Excluding input is right for processEvents in general, because a command started in a non-modal window behind could run inside the operation. So I won't loosen it. I'll add a second service, processUserInput, which lets all events through. This dialog is modal, and while the loop runs every control except buStop is disabled, so the only input that can act is a stop. Giving buStop the focus when the run starts makes Space and Enter stop it too.

The interface and CoreServices both need the new method. The test Services should run a scripted input each time processUserInput is called. The test should then click buStop once, after the first person has been imported. It should check that exactly one person is imported, that the "interrotta dall'utente" message and the count message both appear, that focus was on buStop during the run, and that afterwards buOk is enabled again, buStop is disabled and the list is still visible.